The footer clock jumps straight from the full date and time to the bare time as soon as the band gets a little too narrow. The weekday and date should survive as long as they fit, dropping the year first, then the date, so less is lost. Alarm messages should also stand out more, readable from further away.

Today `fitTexts` measures the written-out `clock` plus the gap plus the status width against `room`. If that overflows, it falls back to `shortClock`, which is only the time. I want `StatusLine::View` to carry an ordered `clockForms` list instead: the full date with year, then without the year, then the weekday alone, each followed by the time, and finally the time by itself. `fitTexts` takes the first form that fits. If none fits, it keeps the last one, the time alone, and the status is still elided into whatever room is left. An empty list would leave the clock blank, so `view` must always fill it. A list is better than adding more named fields, because the fitting loop does not care how many steps there are.

For alarms, `setView` sets the weight to DemiBold, or back to Normal when the alarm clears, before it calls `fitTexts`. The widths are probably measured with the widget's own font, so the bolder text gets measured too. The existing test should read form zero, and a test could also pin down the order of the forms.